The bus line store fuzz target has grown past its job. Besides the store's own guarantees, it also drives the line filter through three filter kinds, pages through the filtered rows, and checks device naming in the frame meaning. That makes it longer and slower per input, and it mixes several components into one target. I want it trimmed to the store's own properties: the line bound, sequence numbering against evictions, each stored check matching a fresh check of the frame, a non-empty meaning for every row, and per-device counters adding up to the lines fed.

Today the target splits the input into lines and appends each one to a `BusLineStore` holding at most `kMaxLines`, which is 64. After each append it checks the size bound. Afterwards it checks that `EndSeq` equals the number of lines and `FirstSeq` equals the evicted count. For every row it compares the stored check with `CheckFrame` on the body, builds `MeaningOf` and checks that its text is non-empty and its device equals `DeviceName` of the address. It then totals frames and refusals from `Counters`. Finally it builds three `BusLineFilter`s: one by an address taken from the first byte modulo 48, one refused-only, and one by a two-byte text or "CE". For each it runs `FilteredLines::Update` in steps of 7 until done, and compares the result row by row with `Matches` over the store.

That last block tests the filter and its incremental paging, not the store, and the device-name check tests `DeviceName` more than the store. I'll drop both, along with the `bus_line_filter.h` include, and leave the store invariants as they are. The other fuzz targets are being tightened the same way. Whether the filter and device naming still get coverage somewhere else needs a look before I let them go. If they don't, they deserve their own small target rather than a place here. fuzz/README.md, which states what must hold, may also list these properties and would need updating to match.

While I'm here I'll move `kMaxLines` into the function as a local `constexpr` and drop the anonymous namespace. I'll also join the two sequence checks into one `KX_FUZZ_CHECK`, and check the meaning text inline without naming a temporary. Joining checks loses which half failed. That is acceptable, because the crashing input reproduces either way and both halves are cheap to test by hand. The edge cases the removed block handled, like an empty input giving address -1 and inputs of two bytes or fewer falling back to "CE", simply go away with it. The counters check against `lines.size()` stays unchanged, so empty input still has to total zero.

To confirm, the target must still build without the filter header and still run cleanly over the existing corpus. It must still catch a store that exceeds 64 lines, misnumbers `FirstSeq` after evictions, stores a check that disagrees with `CheckFrame`, yields empty meaning text, or loses a line from the per-device counts.